In the As Run dialog, the quick-comment dropdown cuts off long comments. A long preset comment can't be read in full from the list, so the operator may not know which one they are picking. The open list should be wide enough to show the longest comment. If a comment is still cut off, it should end visibly with "..." and show its full text as a tooltip.

Right now Form_Load adds each quickComments() entry to m_cmbCOM with a plain addItem and nothing else. The popup view sizes itself from the combo. A long preset, like the 60-character one the test uses, gets clipped, and there is no way to see the rest. I'll fix this in the loop that already fills the box, so no second pass is needed. For each comment I'll measure its width with the popup view's own font metrics, not the combo's, because the list is what draws the text. I'll keep the widest value and then set the view's minimum width to that plus some padding, so the scrollbar and margins don't cut the text.

Even with this, a narrow screen or an odd style can still truncate an item. So I'll set the view's elide mode to ElideRight and store each full comment under ToolTipRole. The view needs the QAbstractItemView include. The test should check three things: that the elide mode is ElideRight, that the view's minimum width is at least the long comment's measured advance, and that the long item's tooltip equals the full text.